A frame list cannot name a file with blanks in it, because the line is split at every blank. A list saved by an editor that writes a UTF-8 byte-order mark also breaks its first depth path. Lists should allow quoted names with blanks and ignore a leading mark.

Today FramesFromList reads each line with an istringstream and `>>`. Every run of whitespace ends a field, so "my scan_depth.png" turns into two fields, and a third word gets rejected as "more fields". The first line also keeps any UTF-8 byte-order mark, which then becomes part of the first depth path. Stream extraction has no notion of quoting. So I'm writing a small field splitter, ListLineFields, and declaring it in the header so tests can call it directly. A double-quoted field allows blanks, with \" and \\ as the only escapes. Outside quotes every non-blank character belongs to the name, backslashes included, which keeps Windows-style paths as they were. A '#' only starts a comment when it is unquoted and begins the first field, so a quoted "#not a comment" is a real name.

Errors carry the `where` prefix: an unclosed quote, a quote followed directly by something other than a blank, more than two fields, and an empty depth name. An empty quoted colour name means no colour. For the mark, input_file.h gets WithoutByteOrderMark, and I apply it to line 1 only. The end-to-end test covers a list with a mark, CRLF line endings, tabs, escaped quotes, a relative path, and a quoted '#' name.